The dialog font fitting only ever lets a wrapping label's text run inside its own box. A translation longer than the English can need the free space below that box, and the fitting should allow for this. Today the only way to make such text fit is to shrink the font further. The fitting should also report whether the chosen size needs that extra room. The English dialog must still fit within its boxes, and the tests should confirm it.

Right now FitFontPoints hands a predicate over the point size to FitDialogPoints and returns just a double. LabelFits checks each label with TextFits against its box. Nothing says how far down a label may draw, so a long translation can only fit by shrinking the font. I am adding RoomBelow, LabelRoom and LabelHeightLimit to the control table header. A wrapping label can then extend to the next control below it that shares some of its columns, less a small gap. Auto-sized labels stay on their one line either way. The predicate gains a LabelRoom argument, and the fitter returns a DialogFont that carries the points and the room it settled on. The tests now call FitFont and read .points.

I still need to check how FitDialogFont decides between shrinking and using kBoxAndBelow, and how TextFits applies the room. The DejaVu Sans test already asserts the size it shrinks to, which stays below kFontPoints but at or above 6.5. It should also confirm that the English still gets kBox, so the English dialog never depends on the room below its boxes.